The List and Ramp pages share all their real work, but each page's source file still carries its own long run of near-identical wrapper functions and panel callbacks that just pass the page description on to the shared routines. Every new shared operation means two more hand-written wrappers that can drift apart. I want each page to keep only its page description, and the binding of shared operations to that page to happen once for both. The panel callback names and the page-level entry points that other code calls must keep working under the same names.

Today the List page file defines kListPage inside an anonymous namespace. After it come eighteen free functions: DataZJFromPanelToListVar, DataZJFromPanelToListListVar, DataZJFromListVarToPanel, ListPanelInit, MenuListSaveLoadDimmed, MenuListSetWaveMode, SetListMeasureDisplayGraph and SetListMeasureDisplayText, plus the menu, set-change, mode-change, step-change, step-choose, angle-standard and four measure-ring callbacks. Each one is a single call into a ListRamp* routine with kListPage, into SetProgramMeasureDisplay with PAGE_LIST, or into MeasureRingChanged with an index from 0 to 3. The Ramp file repeats the same set with kRampPage. The header for each page declares all of these by hand.

Because the only thing that differs between the two sets is which page object gets passed, I will make that object a template argument. ListRampBound<page> in the shared header holds static functions for PanelInit, VarToPanel, SaveLoadDimmed, SetWaveMode and the six event callbacks. Each page header then gives them the old names as inline constexpr aliases, and the ring callbacks map to MeasureRingCallback<0..3>. I prefer this to a table of function pointers or a runtime page index, because the panel file and the display seam expect plain functions with fixed signatures and no context argument. A template bound to a reference is the way to make one without writing it out. For this to work, kListPage has to leave the anonymous namespace and be declared extern const in ListPage.h, so only WriteListStep and its neighbours stay file-local.

The page description also gains a number field (PAGE_LIST or PAGE_RAMP) and loses the DisplayOps member-pointer graph field. The page-specific measure-display wrappers called SetProgramMeasureDisplay with PAGE_LIST or PAGE_RAMP. With the number stored on the page, the shared code can probably derive both the graph refresh and the measure display from it, so the page no longer needs to carry that member pointer. I still need to update the shared implementation that read page.graph, and check every caller of the graph and measure-display wrappers.

Some old names do not come back as aliases: DataZJFromPanelToListVar, DataZJFromPanelToListListVar, SetListMeasureDisplayGraph, SetListMeasureDisplayText and their Ramp twins. Before dropping them I have to find their callers and either point them at the ListRamp* routines directly or confirm they are unused. The Ramp file and RampPage.h get the same treatment as List, so both pages stay in step.

The main edge case is that the callback names become constexpr function-pointer variables, not functions. That is fine wherever they are called or passed by address. But if the panel loader resolves callbacks by exported symbol name, these names will no longer exist as symbols. I need to check how the panel file binds its callbacks before relying on this. Signatures must match exactly, including the void return of the menu callback and the int return of the rest, of which all but the four ring callbacks always return 0. Since the aliases are inline constexpr in a header, every translation unit sees the same instantiation, which avoids any ODR surprise.

A test should check that each aliased callback dispatches to the shared routine with the right page. For example, LIST_SETCHANGE_CALLBACK should act on kListPage and its Ramp counterpart on kRampPage, and both should return 0. The four ring callbacks should pass indices 0 to 3 in order to MeasureRingChanged. Page init, save/load dimming and wave-mode setting should behave as before, and the graph and measure display should still refresh the correct page's graph now that they are found through number.